The C++ sources are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line in some places, and long expressions and argument lists wrap in different ways from file to file. Every file in the project should follow one consistent formatting style. That makes reviews show real changes rather than whitespace noise, and it keeps future formatting passes from churning unrelated lines.

In this file the `TLangManEngine` constructor puts the initializer-list colon at the start of the line after the signature, with the members indented under it. In `setDefaultLanguage`, the `showingOldDefault` condition breaks before the `&&` and aligns the continuation far to the right. In `unregisterLexicon`, the lambda argument to `std::find_if` is indented one column past the first argument. The other sources have the same mix. Some initializer lists begin with a leading colon, others with a leading comma. Some wrapped calls hang off the paren, some break after the first argument, and some long single lines run past the column limit.

I want one consistent set of rules, applied to every source in one pass, rather than hand-edited files. Under those rules the colon trails the constructor signature. A short initializer list joins the signature line when it fits, and a long one moves to the next line. A long assignment breaks after the `=` rather than inside the condition. Continuation arguments align exactly under the first argument after the opening parenthesis. Nothing here may change behaviour, only whitespace and line breaks. Confirming that is straightforward: the build and the existing tests should pass unchanged, and reformatting again should produce no further edits.